The test suite has several separate "fresh temporary folder" helpers for the same job: a shared TempDir, a ScratchDir, an engine-local ScratchFolder, and a private Folder class in the platform tests. Each has its own name and slightly different behaviour. I want every test to use one shared helper under one name, so the suites read alike and a fix to temp-folder handling is made in one place.

This file's ActivityLog and StatusFile tests include "tests/support/TempDir.h" and create a TempDir, using only Path() and Path(name). Elsewhere, the engine test support defines its own ScratchFolder, which retries random names until create_directory succeeds and offers operator/. The platform tests define a Folder with its own operator/. The saved-settings test uses ScratchDir from Scratch.h. I am settling on the name ScratchFolder in "tests/support/ScratchFolder.h" because the engine code already uses it. The engine namespace can then just bring the shared type in with a using-declaration and keep its callers as they are.

The shared class needs Path(), Path(name), operator/ and the delete-on-destruction behaviour. It must also not be copyable. Here the change is just swapping the include and the type in three places. The StatusFile check that the folder starts empty depends on a fresh, empty folder for each test, so the shared helper has to keep that. The existing tests exercise the helper, since many of them use it. The old TempDir header can probably be removed once nothing includes it, but I still need to check that.